The display probing, which checks whether an X or Wayland display answers, is used only by the application's startup check and by the test fixture that looks for a dead X display. It sits under platform, which misrepresents what it is for. It should live with the application code and be called from there, so that the platform layer holds only platform services.

Today the test fixture includes platform/Display.h, and DeadXDisplay calls platform::XDisplayAnswers. For each n from 4000 up to but not including 4100, it looks for a display with no socket under /tmp/.X11-unix and no X server answering. MissingDisplay in the application source takes the addresses of platform::XDisplayAnswers and platform::WaylandDisplayAnswers for its NamedDisplay entries. The probes are moving to app/DisplayProbe.h as static members of DisplayProbe, so both callers have to switch to the new header and to the DisplayProbe:: qualification. I am keeping the function names and meanings the same, so the fixture's loop and the MissingDisplay logic stay as they are.

One thing matters because MissingDisplay takes function addresses: the new functions must stay free or static, not instance methods, or the NamedDisplay pointer type will not match. I still need to search for any other users of platform/Display.h, and to remove or move that header in the build files. The existing tests that depend on DeadXDisplay, such as startup with an unreachable display, should pass unchanged.